A DXF drawing that ends without its EOF entity is reported the same as a complete one. It gets a plain summary and no hint that the file may have been truncated. The points found so far should still be written and summarised, but the run should warn that the drawing was cut short.

Today ScanDxf returns ScanEnd::Done in two cases. One is when read_line hits rio::Status::End. The other is when ctx.AtEndOfFile is set after an entity. Extract then prints the summary, so a drawing that reached the EOF entity and one that simply ran out of lines look identical. I want a separate ScanEnd value for the running-out case, commented as "the summary, then a warning". Done will then mean only the EOF entity. Those two return sites in ScanDxf switch to the new value. In Extract, the new case prints the same summary and then a warning line to the console and the error log. Status stays 0, because the points already decided are kept.

The existing test EndOfFileInsideAnEntityWritesWhatWasDecided covers end of file inside an entity. It should now expect the cut-short end, while stop stays -1, at_end_of_file stays true and the record counts stay as they are. A comment above the test should record that this case keeps its points and says it was cut short. The program-level tests should probably check the warning text too.